The test checking that releasing an executable's pages drops untouched pages but keeps one the process wrote to can fail for no real reason. It writes a byte into a constant object. The compiler may treat that store as something it can drop or fold, so the page might never really be written and the value read back might be assumed. The test should really dirty that page and read it back from memory, so that a pass means something.

Right now the test takes `kConstants.bytes`, casts away const, and offsets it by `25 * page`. It makes that page writable with mprotect, stores the inverse of the existing byte at offset 7, and sets the page back to read-only. Later it compares `*static_cast<volatile uint8_t*>(written + 7)` with `wrote`. The trouble is that `kConstants` is a const object, so writing to it is undefined behaviour. Since the compiler can trace `written` straight back to that object, it may drop the store or fold both `wrote` and the final read to constants. Then the page might never be dirtied and the check could pass or fail by accident. A volatile cast only at the final read does not help the store.

I'll store the pointer in a `uint8_t* volatile` variable, `opaque`. Reading it back hides where the pointer came from. I'll do the store and the read-back through a `volatile uint8_t*` made from it. I'll compute `wrote` from `bytes`, the pointer already used for the page sums, rather than from `kConstants.bytes` directly, and before the store. That way its value can't be folded from the constant's initializer either. The mprotect calls and the PageEntry check will use `opaque` as well.

The assertions keep their meaning. Once the pages are released, page 20 should no longer be present. The written page should be present and no longer backed by the file, its byte should read back as `wrote`, the byte at `2 * page` should still match `MakeConstants()`, and page 10 should not have been faulted back in.